Unicode text handling is split across modules. Our core Unicode text helpers can count grapheme clusters but cannot cut text to the first N of them. The assistant's text utilities carry their own copy of that cutting logic, and the app-matching code carries yet another private code-point walker. These duplicated copies of the same UTF-8 and grapheme rules can drift apart. I want the core Unicode module to be the single place that walks code points and cuts text after whole grapheme clusters. Invalid bytes should still count as one each. The assistant's reason truncation and app-name matching should rely on the core module.

Today the core Unicode file has a file-local template `forEachCodePoint` that hands each code point to a callback and passes an invalid byte as a negative value. `graphemeCount` uses it with `utf8proc_grapheme_break_stateful`, counting a new cluster on the first code point, on any invalid byte, or where utf8proc reports a break. It resets the state after an invalid byte. Separately, the assistant text utilities have a `graphemePrefix` that repeats the same stateful loop inline and stops when it reaches the break that would start cluster number `count`. The app-matching code has its own copy of `forEachCodePoint` with the same -1 convention.

Three copies of one rule invite drift, so I want the grapheme walk in one place. The natural shared piece is a helper that returns the byte offsets where clusters start, capped at a limit. `graphemeCount` becomes the size of that list with the limit set to `text.size()`, which is always enough because every cluster takes at least one byte. `graphemePrefix` asks for `count + 1` starts. If it gets `count` or fewer, the whole text is the prefix. Otherwise it cuts at the start of cluster `count`. I prefer this to driving the prefix through the code-point callback, because the early stop must happen at a cluster boundary, and a callback with no way to break out would walk the whole string anyway. The helper also stops collecting once it has enough starts.

`forEachCodePoint` moves out of the anonymous namespace and into the public header. It takes a `std::function` rather than a template, so the app-matching code can call `unicode::forEachCodePoint` and drop its own copy. The header comment says an invalid byte arrives alone with -1. `appendCodePoint` stays private but moves up, ahead of the helper. The header now includes `<functional>`, and the source file includes `<vector>`. The declaration of `graphemePrefix` moves from the assistant text header to the Unicode header. The assistant's `propose` switches to `unicode::graphemePrefix` and includes the Unicode header. I should probably check whether anything else calls the assistant-text version.

Edge cases: a count of 0 gives an empty string. A count larger than the number of clusters gives the whole text. A combining mark must stay with its base. A ZWJ emoji sequence must stay whole. An invalid byte is its own cluster and also resets the break state, matching the old loop. Empty input yields no starts, so the count is 0 and the prefix is empty.

The tests should pin `graphemePrefix` on plain ASCII with counts 2, 5 and 0. They should cover decomposed "café" followed by "!" cut at 4, a ZWJ family followed by "x" cut at 1, and "a", 0xFF, "b" cut at 2 giving "a" plus the invalid byte. The existing grapheme-count tests keep guarding `graphemeCount` through the new path.